In the map puzzle, zoomed in, a piece that is larger than the visible part of the map is a problem once picked up. It comes back to full map scale, so it covers or overflows the view, and the pupil cannot carry it to its place or see where to drop it. Such a piece should shrink while dragged so that it fits in the view. Dropping it with its centre on its place, or close to where it belongs, should count as placed. Dragging big pieces also stutters because the piece is redrawn from scratch each frame, and it should move smoothly.

Today `rettangoloPezzoOfferto` treats the two states differently. While the piece waits, it uses the reduced size and centre from `attesaPezzo()`. While it is being dragged, it simply translates the piece's map rectangle by `spostamentoTrascinamento_`, so it is always at scale 1. `iniziaTrascinamento` fixes the offset so that the grabbed fraction of the waiting piece sits under the pointer, but it measures that fraction against the full-size `posto`. `rilascia` then relies on `incastra(d)`, which compares the displacement with the exact place. When the view is zoomed in on a large element, the full-size piece can be bigger than `zonaVisibile()`. It cannot be shown whole, and because a dragged piece is kept inside the view, the pupil cannot aim it precisely.

I want a drag scale that I compute once, when the piece is grabbed, and store in a member. It is 1 unless the piece exceeds 80 % of the visible width or height, in which case it shrinks to that fraction. A floor of 0.02 stops a degenerate tiny view from collapsing the piece. The function returns 1 for an empty rectangle, so there is no division by zero. I store the scale instead of recomputing it each frame, so the piece keeps one size for the whole drag even if the visible zone changes. The grab maths then works on the scaled size: I find the centre so that the same relative point (u, v) stays under the pointer, and I keep `inizioTrascinamento_` as a centre offset. That way `spostamentoTrascinamento_` still means "piece centre minus place centre" at any scale, and the existing `trascina` clamping and the `incastra` logic can keep using it unchanged.

For dropping, a reduced piece cannot be judged by `incastra`, because its outline no longer matches the place. I could scale the test, but the simpler rule for pupils is this: it fits if the displacement is within `TolleranzaIncastro`, or if `colpisci` at the dropped centre hits an element with the same name. Comparing names rather than indices lets any part of a multi-part element with that name count as its place. Pieces at scale 1 keep the old `incastra` path, so nothing changes for them.

Drawing is the performance issue. `disegnaPezzo` strokes the full path of the piece every frame, and coastlines with thousands of points are costly, especially with round joins. I plan to render the area or line piece once into a cached `QImage`, sized to the piece rectangle plus a margin for the pen width and scaled by the device pixel ratio. The cache is rebuilt only when the piece, scale, colour, `generazione_` or pixel ratio changes, so a drag only blits the image. I also switch to bevel joins (and flat caps on areas), which look the same at these widths. Markers and point symbols stay on the direct path, since they are cheap. The cached fields have to be `mutable`, because drawing is const. The transform now maps the piece into image coordinates offset by the margin, not into widget coordinates.

The header comment on `impostaZonaVisibile` needs to describe the 80 % rule and the centre-drop fit. The member and declaration need adding, along with `<QImage>`.

Tests should check that a large piece, once grabbed at zoom, has size equal to the full size times min(1, 0.8·view/size) in each dimension. They should check that dropping its centre on its place counts as placed, and that dropping it on a spot off its place, far from it, does not. A benchmark for the first draw of the two largest pieces in turn, plus release and draw timings in the placing bench, would show whether the cache pays off.